Every HTTP server in the process reads its digest credentials and HTTPS files from shared globals. Tests have to set those globals before starting a server and clear them afterwards, so two servers with different settings cannot coexist. The test API server helper should take its settings directly and return a server that owns itself and stops on destruction.

Right now startTestApiServer calls httpServer with an out-pointer to an MHD_Daemon, reads the port through boundPort, and returns the raw daemon. The caller gets the port back through a reference and has to stop the daemon itself. The digest and HTTPS configuration it runs with is whatever the globals hold at that moment. The server code is moving to a context struct that carries the settings, router and authenticator. So the helper should build an HttpServer from a HttpServerSettings, start it on port 0, and hand back a unique_ptr. The port is read from the server's boundPort rather than an out-parameter.

If start fails, I return nullptr, which keeps the old "null when it did not start" contract. Defaulting settings to {} keeps the plain no-auth, no-HTTPS case short. The header comment and declaration need updating, and every caller has to switch from the port reference to boundPort and from stopHttpServer to dropping the pointer. A test should start two servers with different digest settings side by side and check that each enforces its own.